The program always speaks Chinese: the standard Qt dialogs are forced to Chinese, and the remote web page has no notion of language. Both should follow the interface language kept in config.ini, so that a user who picks another language sees it consistently everywhere.

Services is growing a QtTexts reference, so that App::Start can choose Qt's translations from the configured language instead of main hard-coding Chinese. Every place that builds Services needs it, including this test's Served fixture, which can pass the FakeWorld's FakeQtTexts. FakeQtTexts only records the languages it is asked for and loads nothing, so the page-server tests stay independent of installed translation packages.

The bigger issue here is the Page helper. Its WebSocket handler treats any message whose "t" is not "done" as a state and appends it to states. Once the remote side is told the interface texts (RemoteServer now has setTexts), the page will probably receive a message carrying the language and texts. The helper would then count that as a state, and assertions on states would shift or break. I'm making the handler explicit: "done" feeds answers, "state" feeds states, and anything else is ignored. That is simpler than teaching every test to skip a leading texts message. The tests should still show that states contains only state messages, whatever else the page receives.